When several documents are opened in quick succession, an earlier one can still replace the one the user opened last. A PDF that is still being read in the background, an office file still converting, or a page still loading can finish later and pop its preview over the newer document. Opening a document while a print job is running can also switch the content out from under the job. The preview should always show the latest document the user opened. Earlier work that is still pending should be dropped quietly, failures included. A running job should print its own content to the end, and the new document's preview should appear once the job ends.

Today print() lays the pages out, clears the excluded pages and presents a preview of whatever pageProvider_ points to. setPageProvider swaps the content unconditionally, only resetting the page choice when the provider differs. Neither tracks which document is being opened. A PDF read in the background, or a conversion that ends late, calls print with its provider whenever it finishes. The last thing to finish wins, not the last thing opened. Nothing stops setPageProvider from replacing the content while jobActive_ is set either.

I want a single monotonic counter of openings on PrintManager. beginOpening bumps it, calls any abandon callback stored for the previous opening, and returns the new value. isLatestOpening lets delayed work check whether it still matters. I store the new abandon callback before running the old one, because whatever the old work does while stopping is already outdated. printWhenOpen wraps PDFPageProvider::openInBackground. Through a weak self, it checks the opening before showing the preview or calling the refusal callback, so a stale failure shows no alert either. I considered having each caller keep its own token, but DocumentRouter, the office converter and PDF loading all need to agree on one "latest". So the manager owns it.

For a job in progress, setPageProvider stores the differing provider in waitingProvider_ instead of switching. print() still begins an opening, records it in waitingOpening_, and returns without a preview. The preview part of print moves into a private showPreview. endJob takes the waiting provider and posts to the main thread. If that opening is still the latest, it sets the provider and calls showPreview. Calling showPreview directly matters here, because going through print() would begin yet another opening. Posting lets the end of the job be reported before the preview appears.

Callers change with this: DocumentRouter begins an opening per file and passes it to printPdf, and MSFilesToPDF begins openings and abandons its work. Tests should pin down four things. Two PDFs opened in sequence, with the first finishing last, show only the second. A stale read failure raises no alert. A document opened during a job appears only after endJob. A document opened after that one, before the job ends, supersedes it.